A run's exported JSON and its stored history leave out how many readings the self-test actually took. They carry only the codes and the per-pattern trace. The read count should travel with each run, wherever codes and trace do, so a kept run can be checked and replayed against its findings without guessing.

Today runJson writes "codes" and "trace" only when run.codes is set. It fills them from *run.codes and selftest::traceJson(run.trace). The trace is a separate bare list of patterns. The self-test trace is being reshaped into one value that carries the codes, a read count and the patterns, so RecordedRun holds an optional trace instead of an optional codes. runJson then keys on run.trace and writes codes from trace->codes, a new "reads" field from trace->reads, and "trace" from patternsJson over trace->patterns. Keeping "trace" as the field name for the pattern list leaves existing readers of exported runs working. The comment about old runs that have neither codes nor trace still holds. Those runs have no trace at all and get none of the three fields.

The store has to match. The runs query and the insert in recordRun gain a reads column, bound before the patterns JSON. Readers that build a RecordedRun from those columns probably need the same care. replay and traceDisagrees now take the whole trace. A test should check that a trace round-tripped through patternsJson and patternsFromJson replays to the same findings. It should also check that a complete test's findings stand whether or not the run's reset succeeded, and that a wrong flicker count is caught.